Three places work out which points of an entity count towards a bounding box: the extents taken when a drawing is opened, the extents of a print selection, and the extents written when saving DXF. Each keeps its own per-kind switch. They already differ, for example in which dimension points they take, how text corners are found and whether arcs add their axis crossings, and any fix has to be made three times. I want one shared description of each kind's extent points, with every caller still getting exactly the box it gets today.

Today `AddExtents` reads the slot's fields and switches on `EntType`. A line gives both ends. A circle gives the centre plus and minus `EntS3`. An arc gives points 2, 3 and 4. An ellipse gives both ends of both axes. A text gives its origin, the end of its run using `TextWidthUnits`, and the top of its height. An ortho dimension gives points 1, 2, 3 and 5, a radial one 1 and 5, a leader 1 and 3, and an angular one 5, 4 and 3. Other kinds give nothing. The print selection and the DXF save each keep a near copy of this switch. The print copy adds arc axis crossings and extra dimension points. The save copy places text corners with exact axis moves and float rounding.

I will not merge the three into one behaviour. That would silently change the opened view, the print fit and the saved header. So the shared routine in `core/kinds.h` takes a rule saying which variant to follow, and this caller passes the Open rule. Text width is measured differently everywhere: `TextWidthUnits` here, `MeasureDxfWidth` for saving, the stored `EntS3` for printing. So the width is passed in rather than measured inside. I only call `TextWidthUnits` when the slot is a text and pass 0 otherwise, so other kinds skip the measuring. Points go out through a callback into `ext.Add`, which keeps `Extents` local to this file.

The Open rule must keep the details of this switch. Text corners use plain `cos`/`sin` with no rounding. The ellipse uses `X3` as the ratio. The arc takes its three stored points and no axis crossings. The angular dimension uses point 4 where the save path uses points 1 and 2. Unknown kinds must still add nothing. Besides the new include, the print and save callers need the same change, and those moves still need a check that they keep their own output.

A test should pin each kind's emitted points under each rule against the old switches. It should cover text at 0, 90 and an odd angle, with negative stored widths for printing. It should also cover arcs that cross an axis, each dimension kind, and an unknown kind that emits nothing.